Every time the GDI+ canvas draws or measures text, it builds the font from scratch. That means looking up the family, checking which styles it offers, and creating a GDI+ font, even when the canvas Font and the text's face have not changed since the last call. Text-heavy drawing pays this cost on every call. The canvas should reuse the font it already has. It should rebuild only when the Font changes, when a text needs a different substituted face, or when a private font is loaded.

Right now Face(text) returns a fresh TextFace by value. Each time it does so it makes a new FontFamily, either from the private collection under the Font's family name or from the substituted face name FaceFor(text). It then adds bold if ForcesBold says so and falls back to the first offered style when the wanted one is missing. After that, TextFont makes a new Gdiplus::Font at the Font's size, using 1 when the size is not positive. OnFontChanged does nothing, so there is nothing cached that it could reset. The cost comes from this rebuild on every text operation.

I will keep one TextFace as a member, face_. It will also hold the face name and the finished Gdiplus::Font. Face then returns a reference to it. It rebuilds the TextFace through a const MakeFace(name) only when no font is cached yet or when FaceFor(text) gives a different name. Keying on the name matters because substitution can choose a different face depending on the characters in the text, so a single cache per Font would draw some strings in the wrong face. I fold TextFont into MakeFace so that the cached font and its family stay together. The private-collection lookup still takes precedence over the substituted name.

The cache has to be invalidated whenever its inputs change. OnFontChanged clears face_, which covers size, style and family. OnLoadFontFromStream clears it too, but only after AddMemoryFont succeeds, because a newly loaded private family can replace a system one. Callers of TextFont need updating to use face.font. A reference into face_ becomes stale once Face is called again, so each caller should fetch it once per operation and use it there. Tests should check three things: the same text twice reuses the font, a Font change picks up the new size or style, and loading a private font afterwards takes effect.